Each page fetch in a crawl opens its own connection and sends a hand-built HTTP/1.0 request. Nothing is kept alive between fetches, compressed answers arrive undecoded, and TLS session reuse is juggled by hand between the fetcher and the crawl engine. The time limit only starts once a connection is made, so a slow connect is not bounded. Fetchers in one crawl should share connections and TLS sessions, decode compressed bodies, and bound each fetch from its start. They must still emit exactly one end signal per fetch, allow fetch() from inside that signal, and stay silent when destroyed.

Right now the fetcher owns a QSslSocket and a QTimer and does all the work itself. fetch() queues startConnection() so it can be called from inside a signal. onConnect() starts the timer and either writes the request or waits for encrypted(). sendRequest() writes buildGetRequest(...) and may store a session ticket. readAvailable() reads up to the answer limit, drops NUL bytes and appends Latin-1 text to m_receiveBuffer. When the answer ends, finish() aborts the socket. The m_closing guard exists to keep a socket's own disconnect and error reports from ending a fetch twice, and the m_fetchNumber check keeps a stale queued start from opening a connection. None of this can reuse a connection, and the engine has to copy session tickets between fetches.

The root problem is that the fetcher speaks raw socket to the server. Keep-alive, chunked bodies, content coding and a cap on the header all belong in an HTTP layer. So I hand the fetch to an HttpClient, which a caller may pass in and share, and drive one HttpTransfer per fetcher. When no client is given, the fetcher makes its own, so standalone use keeps working. Patching HTTP/1.1 parsing into readAvailable() would be the other path the code suggests. It would mean growing a second HTTP stack next to the socket and its guard flags, which is the fragile part.

fetch() now only clears m_response, m_failure and m_httpVersion and builds the header list from m_extraHeaders. It adds Referer and Cookie lines when those optionals are set, each passed through percentEncodeUnsafe, and starts the transfer with the answer limit, the time limit and a callback. The address comes from a small requestAddress() helper. It picks the scheme from m_secure and percent-encodes the host. It puts brackets around a host made only of hex digits, dots and colons that contains a colon, so IPv6 literals come out right. It names the port only when it is not 443 for TLS or 80 for plain, and puts a slash in front of a path that lacks one. The old per-fetch session and ticket code goes away, and so does the fetchEnded() branch in the crawl engine that reads sessionTicket(). The engine now creates one client and passes it to every fetcher.

transferEnded() maps the transfer's ending to a signal. Complete and Cut both emit dataRetrieved(), with Cut setting AnswerCut. HeaderTooLarge and Failed take the transfer's failure and emit dataRetrievalError(), after taking the answer so nothing stays buffered. I record httpVersion() first and emit last, because the receiver may call fetch() again from inside the signal. That means the transfer must deliver its end from the event loop and not from inside the library's callbacks; I need to confirm HttpTransfer does that. cancel() and the destructor just call m_transfer.cancel(), which must not call back.

The answer becomes bytes, so receiveBuffer goes away. responseText probably has to be derived from m_response, in a way that keeps high bytes readable as Latin-1 and drops NULs as before. The engine's retryAfterWait() now takes a QByteArrayView, so parseResponseHead needs a look to make sure it accepts bytes. The answer limit now counts the body after decoding, and the time limit runs from the start of the fetch; the header comments should say both.

Tests should check that the method list holds only the two signals, and which Referer, Cookie and extra header lines get sent. They should cover address encoding, including IPv6 and non-default ports, and connection reuse across fetches on a shared client. A kept connection that the server closes should be retried once, and no bytes from one answer may shift into the next. Hostile answers should end with the right failure, such as an oversized header, and compressed bodies should be decoded. The time limit should cover the whole fetch, and a close racing a timeout should still give one signal.